Saving a finite domain on the trail always fills the same general record, even though most saves are just a bound change of a plain range with no holes. That record is sized for the explicit case, with room for the bit words, so every range save and restore moves far more than the bounds and size it needs. This is a hot path during search. Range saves should cost only what a range needs. Undo, the change log, stamps and cutting saved states must behave exactly as they do now.

Today `Trail::Save` takes the next `FiniteEntry` from `m_finite`, growing the vector if `m_finiteTop` has reached its size. It records the stamp, min, max and size, then sets `isExplicit` from `live.m_explicit && live.m_size > 0`. Only when that flag is true does it copy the words covering the bounds. `RestoreTo` walks `m_finite` back down to the level's `finite` mark and restores from each entry. So a range save does little copying, but it still goes through a `FiniteEntry`. That record carries word storage (inline room, plus a `words` vector for more than 4 words) and all its bookkeeping. It is much bigger than the three numbers a range actually needs.

I plan to split range saves into their own compact list. A new `RangeEntry` holds the domain, its previous stamp, min, max and size. These go into `m_ranges`, a plain vector pushed on save and popped on restore. Because the entries are small and own nothing, there is no reason to keep them alive the way `m_finiteTop` keeps `FiniteEntry` buffers around for reuse. Explicit domains with holes still use `FiniteEntry`, which can now set `isExplicit` to true unconditionally. I considered keeping one list with a cheaper path inside it, but the record size is the cost, so a second list is the clean fix.

Two lists raise an ordering question on restore. A domain is saved at most once per level, through the stamp check, so within a level each domain's saved state sits in exactly one list. That means I can restore all ranges above `level.ranges` first and then the finite entries, and the result is the same. `Level` gains a `ranges` field, which `PushLevel` fills from `m_ranges.size()`. Restoring a range sets min, max and size, clears `m_explicit`, restores the stamp, and pushes the owner onto the change log when one is set. The bits are left alone, which should be fine because a non-explicit domain does not read them. The save path must also still log the owner and stamp the domain with `m_stamp`.

The edge cases need care. An empty domain (size 0) is treated as a range even if it was explicit. That matches the old code, where such a save had `isExplicit` false and copied no words, so restoring it clears explicit either way. `CutSaved` must now also scan `m_ranges`. An entry lying wholly at or above `first` becomes empty, with min 0, max -1 and size 0. One straddling `first` gets max set to `first - 1` and size recomputed in 64 bits. Entries that are already empty, or end below `first`, stay as they are.

Tests should pin down several things. Saving a range, narrowing it, making it explicit with holes within the same level, then undoing should give back the range with `m_explicit` false. Mixed levels, with a range save at one level and an explicit save at a deeper one, should each restore correctly. Both kinds of save should put owners on the change log. `CutSaved` on range entries should cover the fully cut case and the partly cut case. An empty domain should round-trip through save and restore.